Two entry forms, the complaints form (TfrmEReklamaciePridaj) and the service form (TfrmEServisPridaj), use a set of helpers: the day-count label, the "already in for complaint/service N×" repeat counter, the "returned to customer" toggle, earlier-value suggestions for the product combo, and the case-date check. These helpers live in the shared framework layer and namespace, but only these two case forms use them. They belong with the cases module so that the framework stays generic. The forms must look and behave exactly as they do today.

Right now both case entry forms include framework/forms/case_fields.h and framework/forms/serial_history.h. They build their case widgets through framework::DayCountLabel, framework::RepeatCountLabel and framework::ReturnedToCustomer. They call framework::OfferEarlierValues on the product combo and framework::CaseDatesRefused from CheckControls. Each form's header forward-declares those three classes inside namespace framework, alongside LookupField.

The problem is where these helpers sit, not how they work. They encode case-specific rules. RepeatCountLabel is given the "reklamacie" or "servis" table name. CaseDatesRefused checks the intake date, expected date and return date against a complaint deadline: ProgramSettings.REKLAMACIE_LEHOTA_DNI for complaints and 0 for service. None of that is generic form infrastructure. Meanwhile the forms already include modules/cases/case_history.h, so a cases module exists where these helpers fit naturally.

I will move both headers next to case_history.h under modules/cases and put the classes and free functions in namespace modules. Then I will update the includes and every qualified use in both forms. One alternative would keep forwarding headers in framework/forms, or `using` aliases in namespace framework. That would leave the layering muddle in place and keep two names alive for each helper, so I won't do it. Another option would be to move only the implementations while keeping the framework namespace, but then the namespace would lie about where the code lives.

Not everything moves. LookupField and the value combos (ValueListCombo, DistinctValuesCombo) really are generic, so they stay in framework. In the two form headers the forward declarations have to be split: LookupField stays in a namespace framework block, and DayCountLabel, RepeatCountLabel and ReturnedToCustomer go into a new namespace modules block. The member pointers reklamovane, pocetDni and vratene change type to match. If I forget one forward declaration, the build breaks with an incomplete-type or mismatched-name error, so the compiler will catch it. An unqualified name resolving differently is a subtler risk, which is why I am qualifying every use explicitly.

More has to change than these two forms. The implementation files behind case_fields.h and serial_history.h need to move and have their namespace changed. The build lists need updating for the new paths. Any other file that includes the old headers or names these helpers in framework:: still needs a look. I expect these two forms are the only users, but I'll search before deleting the old paths. The arguments passed stay identical: the label format strings, the true/false flag to DayCountLabel, the table names, and the settings keys. That matters because this should be a pure relocation.

For testing, the main check is that the whole project builds with no file still reaching for the old paths or namespace. Beyond that, the forms should behave as before. The complaints form should show "Predpokladaný počet dní reklamácie: %d" and the service form "Predpokladaný počet dní opravy: %d". The repeat counters should still query their own tables. Toggling the returned checkbox should still show or hide the return-date row. CaseDatesRefused should still reject bad date combinations, with the complaint deadline applied on the complaints form and 0 on the service form.